The preview folder server serves a root-level control file such as ".port" like any other content, yet the packed program never serves its control entries. Preview should refuse these dot-named root files with a 404, so authors see the same content the packed program would serve.

Today HttpFolderProvider::Resolve checks that the path is valid UTF-8, splits it into segments, and walks them with FindChild. It refuses "..", ".", drive and stream names and paths outside the folder, but nothing stops a single root segment like ".port". A folder holding the control files the packer reads, for example .port, .start or .caption, so has them readable through preview, while the packed program treats those names as control data and does not serve them. I add a check in Resolve: when there is exactly one segment and it starts with a dot, the path resolves to nothing. I keep it to the root because control entries only live there. A dotted file in a subfolder is ordinary content. The header comment should say this too.

For the test, I write a ".port" file into the fixture folder and add ".port" to the list of refused paths, so it must give a 404 with no stream. I also want the zip link check in the packer to treat control entries as missing in the same way, so links to them are reported as broken. The existing refused paths, such as "./index.html", should still fail as before.